Comparing a loaded settings file with the instrument's read-back reports false differences. A token the file writes in a different letter case from the one the instrument reports ("on" against "ON") is flagged, even though the instrument accepts either. A record line written with a lower-case header, such as "*cfg 2 ...", is not recognised at all. Blank lines also count as commands, although the instrument answers them as unknown. We also need a way to find the lines of a settings file that address channels the connected model does not have, so they can be reported before or after loading.

In the comparison code, SameValue returns true only when the strings are identical, or when both sides are numbers that convert to the same float. For a non-number field it returns false as soon as the text differs. The instrument reads tokens in any case and reports them its own way, so "on" in the file against "ON" from the read-back becomes a spurious difference. For the non-number branch I will compare the trimmed strings case-insensitively with Qt::CaseInsensitive. Numbers keep their TryStrToFloat path.

Claims passes the raw line to ParseSettingsLine. A line like "*cfg 2 ..." therefore fails to parse, falls through to nullopt and is treated as unconfirmable. I could make ParseSettingsLine case-insensitive, but other callers depend on it, so I would rather normalise the line locally. A small UpperHeader helper trims the line, upper-cases everything up to the first blank or tab, and rejoins the rest with a single space. Only the header changes; the values stay as written, and their comparison already tolerates case. The local IsBlank should move into CommandScript as CommandScript::IsBlank so that there is one definition. CommandCount and the replay loop need to skip blank lines too, and the header comment in CommandScript should say that blank lines set nothing. The local IsBlank can then just forward to it.

The new LinesForMissingChannels(fileLines, channelCount) walks the file and skips comments and blank lines. For a parsed record line, the channel is the record number, but only when it lies between 1 and MaxChannels; that constant is why ModelTable.h is included. Otherwise, it asks ReadCommandHeader, and if the head is ":PULS" it takes the header's Number. Any line whose channel is greater than channelCount is collected, counted from 1. Records outside the channel range, and :PULS0 (the system), yield channel 0 and are never flagged. ReadCommandHeader gets the raw line, so whether it accepts lower case still needs a look.

Tests should pin down several cases. "on" against "ON" is equal, and so are values that differ only by surrounding blanks. A "*cfg" line is confirmed like "*CFG". A blank line is neither counted nor sent. LinesForMissingChannels flags "*CFG 13" and ":PULS13:..." when there are 12 channels, but not ":PULS0" or channel 12.